The anti-idle session's periodic step is still exposed as `Timer3Timer`. That name says nothing about what the method does, and it now has callers across tests and a small driver program. It should have a clear name, so that code driving the engine one tick at a time reads plainly.

Today `TAntiIdleSession::Timer3Timer` is the public slot that advances the engine by one step. A `QTimer` in the driver program connects to it, and many tests call it directly to send a probe or to check that nothing goes out while paused or asleep. The name looks like it refers to some third timer, which does not fit a session object that only knows it is being ticked. I am renaming it to `Tick`. I am not keeping a forwarding alias, because every caller is in this project and can move at once, and two names for one step would only confuse readers.

Behaviour should not change. In the logind test the two ticks while asleep still must not raise the connection count above 1, and the tick after waking is still probe 2. Beyond the header and the definition, I have to update every caller: the `QObject::connect` in the driver, and the tests that call it on `engine`, `Engine()` or `ai`. A rebuild will catch any caller I miss. The existing tests pin the behaviour as they stand.